When an Excel file is too big to be a stock list, the error message should give its row and cell-length limits the Turkish way, with thousands points (for example "200.000"). Today the numbers follow the system's locale, so on an English system they show commas, which is inconsistent with the program's other texts.

`CokBuyukDosya` is a namespace-scope const `QString`. It fills `%L1` and `%L2` from `EnCokSatir` and `EnUzunHucre`. `%L` formats with the default `QLocale` at the moment `.arg` runs. This string is built during static initialisation, which is probably before `BolgeselAyarlariYap` calls `QLocale::setDefault(turkishLocale())`. So the digit grouping comes from the system locale rather than the Turkish one. Turning the constant into a lazily built function would still depend on the default already being set. I'd rather format through `turkishLocale()` explicitly. A small `sayiMetni(qint64)` helper beside `turkishLocale` works regardless of the system locale and of initialisation order, and other texts can reuse it. The placeholders then become plain `%1` and `%2`, filled in one multi-argument `.arg` call.

The hostile-workbook tests run under an English locale. The row-limit and cell-limit cases should check for the full limit phrase, "EN ÇOK 200.000 SATIR, BİR HÜCREDE EN ÇOK 32.767 KARAKTER", instead of just "BÜYÜK". That pins down the Turkish grouping.